The flasher writes whatever firmware file it is handed. There is no way to insist that files are signed by keys we trust, and no way to make keys or sign files without a separate tool. I want minisign-format keygen and sign commands. I also want a repeatable --trust option so that, once any key is trusted, every FILE must come with a FILE.minisig signed by one of those keys.

Today Command stops at Station, and Options only holds what the device commands and station need. I am adding Keygen and Sign to Command, which means every switch over Command needs a look; the JSON report's CommandName, for one, must gain "keygen" and "sign". Options gets trustFiles as a vector, so repeated --trust values keep their order. It also gets publicKeyFile and secretKeyFile, defaulting to mx7410.pub and mx7410.key, plus unprotectedKey for -W, passwordFile (whose first line is the password), and trustedComment. keygen -s and sign --key both set the one secretKeyFile field; a separate field for each command would only duplicate it. trustedComment is an optional string so that "not given", which falls back to when and what was signed, stays distinct from a comment given on purpose.

Sign takes a FILE but does not write to a device. I will leave CommandTakesFile alone and only widen how the usage text names it. Loading and checking the keys probably belongs elsewhere, beside the image reading. Tests should pin the defaults, the order of repeated --trust values, that empty values are refused, and that an unset -t remains empty.